Rendered plist field ordering depends on whether `char` is signed on the platform: keys whose first byte is non-ASCII, such as UTF-8 keys, sort before plain ASCII keys on some builds and after them on others. Output should be byte-order consistent everywhere. Separately, an empty append to a fresh `Output` should never copy from or to a null address.

The key comparator in `FieldsRenderer` puts the `isa` field first. It then short-circuits on the first letter by comparing `a.key[0] < b.key[0]` as plain `char`, and only falls back to `a.key < b.key` when the first letters match or either key is empty. `std::string` comparison goes through `char_traits<char>::lt`, which compares as unsigned char. So the fast path and the fallback can disagree when `char` is signed: a key starting with a byte of 0x80 or above counts as negative and sorts before ASCII keys. That breaks consistency with the string compare and gives different output across platforms. Casting both first bytes to `unsigned char` makes the fast path agree with the fallback. I keep the shortcut rather than dropping it, because the comment says keys mostly differ in their first letter. A test should sort an ASCII key against one starting with a high byte and expect the ASCII key first.

For `Output`, a default-constructed instance probably has a null `data_` until its first growth. An append of zero bytes would then memcpy to a null pointer, which is undefined even for length zero. Allocating 256 bytes in the constructor removes that state. A test should append an empty piece to a fresh `Output` and check that `view()` is empty.